When a value that cannot be stored is typed in the grid, Tab should stop just as Enter, sorting and the table menu do. It should show the message once, keep the typed text and leave the current cell where it is. The row count and re-running the record source also need clear rules. The count should match what the grid shows, and a file that cannot be read should not empty the rows.

Right now `RecordCount` is described as the rows of the record source by query. That is probably a separate count, and it can disagree with the grid once single-row reads have changed what is shown. I want the count to be the rows the grid actually shows, so that `zeileWaehlen`, `aktuelleZeile` and `zeileDerNummer` all work on the same set of rows. For `abfrageAusfuehren` I need to state two things. Whatever single-row reads put into the grid gives way to the rows as the record source returns them now. A file that cannot be read leaves the rows already shown, so a failed re-run never blanks the grid. I would rather pin these down in the header than leave each caller guessing.

Tab likely moves to the next cell before the rejected value stops it. That makes it the odd one out next to Enter, sorting and the table menu. I add Tab to the rejected-value test. The test has to show that only one message appears, no file dialog opens, the order stays "001", "002", "003", and the current cell stays on row "001" at column 8. Closing the window should still work afterwards.